The page-reading unit tests are longer and harder to scan than they need to be. They hand-roll the write-then-read plumbing that the shared test helpers already provide, build the fully populated page field by field in a function, and split related checks across tests in ways that hide what each one covers. I want the same coverage, schema by schema, in a more compact and declarative form that matches how the other test files now describe pages and books. That way a reader can see at a glance which fields and schemas each test pins down.

Today the page tests carry their own `ReadPage`. It makes a `kit::ArchiveWriter`, calls `kit::WritePage`, feeds the bytes through `testing_helpers::ReadBytes` and checks by hand that `ar.Remaining()` is zero. That is exactly what `testing_helpers::ReadRecord<Record>` does with its default `wholeInput = true`. The shared helper is being reshaped to take a `std::function<void(kit::ArchiveWriter&)>` and a `Written` step, so I can reduce `ReadPage` to a single call that forwards the schema to `kit::WritePage`. A generic lambda taking `auto& w` converts to that `std::function` without trouble. One thing I give up is the schema number in the unread-bytes message. The loop over schemas wraps each read in `SCOPED_TRACE`, so a failure there still names the schema. The one-off calls name their schema right in the call, or take the default 23.

`RichSpec()` is a function that assigns about two dozen fields one after another. The kit and the helpers now build `PageSpec` with designated initializers, so I turn it into a single const `PageSpec` written the same way. Designated initializers must follow declaration order, so I need to check the field order against the `PageSpec` declaration. The order used in the kit's `Page` (id, parentId, kind, title, text, created, revision, modified) is a guide to that. I also fold `kNewestSchema` into the literal 23, both as the default argument and as the loop bound. It has only two users, and the other helper files are dropping single-use named constants of the same kind. The loop's bound stays inclusive, so schema 23 is still exercised.

In the flag-conversion test the variants are made by copying the rich spec and changing a field or two, so I declare all four copies together. The plain-text kind is set on both `flagged` and `webArchive` in one statement. The recycle-bin check currently sits after the table as a separate `EXPECT_FALSE(ReadPage(bin).Expanded())`. It belongs in the table as a schema-23 case instead. It expects kind `kRecycleBin`, flags unchanged from the rich spec (`kRich.flags`), and a false final column. The rich spec sets `expanded = 1`, so that column is probably the expanded state. The row still pins down the point that a bin never comes back expanded, and it now also checks that its kind and flags survive.

The text-store and content-block tests are short and both concern how the page body is read. I merge them into one. The schema-12 spec keeps its three stores (Narrow, Jb01, RawNarrow). The schema-4 case is built inline, and I read it once rather than twice. The title text gets shorter, but it still goes through Jb01.

For content blocks, each spec is now a braced temporary passed to `ReadPage` rather than one mutated variable. The cases stay the same. A block is cut at the first NUL unit, with text "A" and `TextSize` 2 while the whole block of 7 bytes is kept. With no NUL, an odd trailing byte is no unit, giving "AB". At schema 22 the block is made from the text, so "Hi" gives the bytes 0x48 0 0x69 0 0 0 with code page 1200, and empty text gives an empty block.

`KindsAndTheCaretShown` only needs its copy source renamed. After this the tests should assert exactly what they did before, plus the bin's kind and flags. A quick check that every test still compiles under the designated-initializer ordering rules, and that none of them loses a schema, is the main thing to verify.